Converting a long sound makes the audio converter hand out hundreds of thousands of fixed-size output frames, and each one gets freshly allocated memory. On long inputs the page faults from that memory cost more than copying the samples into it, so resampling and reframing run slower than they need to. Frames of the same size should reuse memory instead. Frames already passed downstream must stay valid after the converter is destroyed, and layouts that cannot fit the usual frame pointers must keep working.

Today `take` builds each output frame by setting format, rate and layout, and then calls `av_frame_get_buffer`, which allocates a new buffer every time. Every frame has the same shape: `m_frameSize` samples in `m_format` with `m_layout`. So the allocations all have one size and can come from one `AVBufferPool`. I'll add a private `allocate(AVFrame&)` that sizes the buffer with `av_samples_get_buffer_size` on every call. It creates `m_pool` lazily from that size, takes a buffer, puts it in `buf[0]`, points `extended_data` at `data`, and fills the plane pointers with `av_samples_fill_arrays`. If any of that fails, it returns false, so the existing "Out of memory" path still applies.

One case needs special handling. Planar audio with more channels than `AV_NUM_DATA_POINTERS` needs a separate `extended_data` array, and a single buffer in `buf[0]` cannot provide that. For that case I fall back to `av_frame_get_buffer`. A pooled frame has only one `buf` for all planes, which is fine because a single allocation backs them.

The destructor calls `av_buffer_pool_uninit`. Frames that were already emitted still hold their buffer references, and the pool is freed only when the last of them is released, so downstream consumers stay valid. The header needs `libavutil/buffer.h`, the `m_pool` member and the `allocate` declaration. Tests should check that emitted frames have correct linesize and data pointers for both packed and planar formats. They should check that frames outlive the converter. They should also check that a planar layout with more than eight channels still converts correctly.